When connected to a UTF-8 host, the receiver still treats some incoming bytes as Kov-32 link bytes: channel selectors, quoting, run-length codes and disguised flow control. Bytes that belong to multi-byte characters such as "→", "è" or "ð" get mangled or swallowed. A UTF-8 host's bytes should reach the screen as plain text, while Kov-32 hosts keep working as they do now.

ReceiveStage takes bytes one by one, or in runs that stop after the byte that closes the gate, and passes them through its ReceiveDecoder. That decoder assumes the Kov-32 link coding, expanding runs and unquoting bytes. A UTF-8 host never codes its stream that way, so continuation bytes like 0xA8 or 0xB0 and lead bytes like 0xE2 get decoded as link codes. I'll give the stage a flag that says whether link coding is in force. It defaults to on, so Kov-32 behaviour stays as it is. When it is off, bytes are stored as they arrive. The decoding step probably checks linkCoding_ in take() and in the bulk path.

The flag is a plain bool with no synchronisation. It must be set only while the receiver is not running, so Connection sets it before it starts the receiver thread. Other layers need the same switch, namely the demultiplexer and the sender, plus the Utf8 profile for the path. A test should feed arrows, accented letters, U+FFFD, an emoji and a CJK character, both whole and byte by byte. It should check the cells show them, the cursor moves to the next row, and the session stays in Telnet mode.